Two small loops in the snapshot test helpers are wrapped or braced more than they need to be. The filter condition in filesBelow and the write loop in writeSnapshots should each sit on one line, matching the file's style, with no change in behaviour.

filesBelow walks the directory recursively and keeps regular files whose relative path does not start with "in/" and whose filename is not containers.db. That condition is split over two lines. writeSnapshots clears everything except "in" from the snapshot directory and then writes each file, but the write loop has braces around a single statement. The loop just above it in writeSnapshots is already written braceless. I want both spots to read the same way. This is only formatting, and the line limit the project's formatter uses probably allows the joined condition.

I leave the logic alone. The "in/" prefix check through rfind at position 0, the containers.db exclusion, and the per-entry remove_all all stay exactly as they are. I could also reorder the checks or add a helper, but that would go beyond layout. No test needs to change. The existing snapshot tests should pass unchanged, and that is the check that nothing shifted.